The fault-rule tests each check one rule in a separate test body: drop, garble, question, and an every-occurrence rule with a limit. They repeat the same pattern and are weak in places. The garble test only checks that the first byte is no longer 'Q', so a garble that produces a different byte than intended would still pass. I want these "rule spoils only the answers it picks" checks in one compact table, with each case naming its rule, the commands asked in turn and the exact answers expected. The garbled byte should be pinned exactly.

Right now the fault tests have four near-identical bodies. DropLosesOnlyTheChosenOccurrence installs a drop rule on the second "PRC?11" and checks the three answers plus fired() being 1. GarbleChangesTheFirstByte checks only that the first byte of the "IDN?" answer differs from 'Q' and that the rest is intact. QuestionReplacesTheAnswer checks that "PRC10" gets "?\r\n". EveryOccurrenceWithALimit adds {"IDN", 0, Question, 0, 2} and expects two question marks and then the real identity. The delay, close and power-off tests check different things (ready times, hang-ups, power state), so they stay as they are.

The four answer-only tests all follow one shape: one rule, a series of commands, and a series of expected answers. I'll put them in a table of cases, each holding a rack::FaultRule, the commands and the answers. The test loops over the table, collects the answers, and compares the whole vector in one go. Comparing whole vectors also gives a readable failure that shows every answer side by side. For the garble case I'll write down the exact garbled answer, "\x0B" followed by the untouched rest of the identity. That is stricter than "not Q": it pins the garble behaviour, so a change to how the byte gets garbled shows up. The drop case loses its fired() count check. I accept that, because the answer sequence already shows that exactly the second occurrence was spoiled.

Each case needs a fresh rack. Otherwise a rule from an earlier case, or its occurrence counters, would leak into the next one. So inside the loop I rebuild with build(kPlainRack), send "\x12" first, and then add the rule through rack().faults().add(...) directly. I probably need to check that this matches what the fixture does before a normal test, so the cases start from the same state the separate tests had. I use the FaultRule brace form that the limit test already used, which has the field order pattern, occurrence, action, then the remaining fields. The old rule(pattern, action, n) helper took its arguments in a different order, so I'll be careful when moving the drop case: its occurrence 2 goes in the second slot. Garble and question move to occurrence 1. That should match the helper's default for picking the first answer, but I'll confirm it.

SCOPED_TRACE(c.rule.pattern) labels the cases, so a failure names the rule that produced it. Patterns are distinct except for "IDN", which appears in both the garble and the limit cases. Those two are still told apart by their answer vectors.

The test should pin down that only the picked occurrence is spoiled. For drop that means the first and third answers are normal. For the limit rule it means the third answer is back to "QTX,KX43,0,P1.41\r\n". It should also pin that question replaces the whole answer, and that garble touches exactly the first byte. Nothing outside this test file needs changing for this.